The breadth-first state numbering used when an automaton is written out to Python objects lives only inside the bridge's writer. Other native code, such as union building and the regex compiler's new native path, also needs automata whose states are numbered canonically. The numbering should be available at the native automaton level, so every producer yields the same state order for the same automaton.

Right now the bridge's write function numbers states inline. It seeds from nfa.start when start is non-negative, walks the empty edges and then the moves of each state in queue order, and finally sweeps every remaining unreached state in index order. Union is being reworked around pieces instead of the Composer, and the regex compiler is getting a native build path. So more than one caller needs that order, and some need an Nfa already rebuilt in that order, not just the permutation. Keeping a private lambda in the writer would mean copying it wherever it is needed, and the copies could drift apart.

I'll put two functions next to closure in the native layer. breadth_first returns the visiting order and follows the writer's rules exactly. renumbered builds a new Nfa in that order, with start mapped (or left at -1), accepting flags carried over, moves and empty edges retargeted, and symbols copied. It then calls normalize so edge lists come out sorted. The writer then only inverts the order. Edge cases are a missing start, where everything falls to the final sweep in index order, and unreachable states, which still keep a number. Tests should check that renumbered keeps the language, puts start at 0, and is idempotent, and that written state names match the earlier numbering.